When every value in a rename pattern is empty, the plug-in builds a new name that has nothing before the extension. Such renames are meant to be held back with the mark "no name before the extension". Today the planner decides this by comparing against the file mask rather than against the name the plug-in actually builds, so these renames can slip through. The check should match the real empty-pattern result for plain renames and for renames into subfolders alike.

Right now both `Judge` and `JudgeUnder` work out a `nameless` flag themselves and pass it to `Settle`. Each compares against `pelmora::kFileMask.substr(1)`: `Judge` uses `ansiName`, and `JudgeUnder` uses `segments.back()`. That string comes from the selection mask, not from what an all-empty pattern produces, which is probably why the check misses. I am moving the comparison into `Settle`. It will take the 8-bit new name as a `std::string_view` and compare it to `pelmora::kNewExtension`, with a comment saying this is the plug-in's output for empty values. With the test in one place, the two callers cannot drift apart again, and I don't need a second helper for the flag. For `JudgeUnder` the name passed in stays the last path segment, so only the final name is judged, not the folders above it.

While I am in this header, I am adding `ResolvedFolderOf`. It resolves a folder by way of a name inside it, a pattern `FolderKey` and `WouldEmpty` both spell out by hand, so both can use it. Tests should check that an all-empty pattern leaves the file in place with that mark, both at top level and under a subfolder. They should also check that a real name ending in the same extension is not held.